When a new first area is drawn, the editor picks its function and starting limits from its own private table. The function-change panel keeps a separate set of defaults for the same functions. The two lists can drift apart, so a new area may start with different limits than choosing the same function in the panel would give. Copying an area's function and limits, and clamping the editor step to the eight step groups, are also repeated by hand in many places. New areas should take exactly the panel's defaults, and each of these rules should live in one place.

Today `RoiTouch::NewAreaParameters` handles the first area of a step (`j == 0`) with a local `Default` table. It walks Spot, BlackArea, WhiteArea, Similarity, WhiteNum, BlackNum and DistMeasure, takes the first one `AreaFunctionEnabled` reports, and falls back to Defect. It then writes all four of algorithm, min_size, sensibility and max_area from that row. `RoiPanel::WriteDefaults` already holds the limits for a function change, with the rule that codes 4, 5 and 6 keep what they do not set. It only touches max_area when its row's value is non-negative. Two tables for one rule is the real problem. For later areas (`j > 0`), the function copies the four fields from the previous area by hand. `SlotCopyArea` and `CopyPairedSteps` in `RoiPanel` do the same.

I will keep the first-enabled search in `NewAreaParameters`, since the priority order belongs to new-area creation, and only pick a code there. To get the "keep the defect defaults" behaviour from the shared table, I call `WriteDefaults` with Defect first and then with the chosen code. Fields the chosen code leaves unset keep the Defect values. The polygon case is the one thing the shared table cannot express: a polygon with WhiteNum gets max_area 0x20001. So I apply that after the two writes, only when the code is WhiteNum and `polygon` is true. The rectangle case keeps whatever `WriteDefaults` gives WhiteNum, and the existing test expects 0x640001 there. I should check that `WriteDefaults` also sets algorithm, because the old code wrote it explicitly. It probably does, but it needs a look.

For the copies, a static `RoiPanel::CopyLimits(set, fromG, fromJ, toG, toJ)` moving the four fields replaces the three hand-written blocks. For the step, an `EditorState::step()` returning `std::clamp(editorStep, 0, 7)` replaces the clamps in `RoiTouch`, `RoiPanel`, `TemplateCommands`, `LiveViewPainter` and `DrawROIWidget`. The header then needs `<algorithm>`.

The existing data-driven test of the first area's max_area covers rectangle and polygon WhiteNum and rectangle Spot. I will add a rectangle Similarity row that enables similarity and expects 100. That pins down that a function which sets no area limit keeps the Defect default instead of an arbitrary value.